When a second window of the program opens a configuration that another running window already has open, nothing warns the user. The two windows then quietly overwrite each other's saves. The second window should tell the user that the configuration is already open elsewhere and name the process holding it, so they know before they start typing.

The text table pairs each TextId with a Russian and an English string, grouped by TextGroup. After loading, TFileCommands::loadConfig reports an unread boot file and then moves focus to the first editor. Nothing tells the user that another instance is running on the same configuration. The recovery store probably tracks which process owns a configuration, and it keeps that process's copies rather than offering them here. So the user sees no restore question for that window's texts and could assume nothing else is open. I am adding a reportOpenElsewhere step right after reportUnreadBootFile. It needs a new message, MsgConfigOpenElsewhere, in the ProgramMessage group. The message takes %1 for the boot file path and %2 for the process ids, joined with commas because more than one instance may be open.

This message is information, not a question. Nothing here has to be decided: the other window's unsaved texts stay with it. The message says that plainly, and it explains why saving in both windows loses work. Both language variants must keep the same placeholders. A test should start the program with an owner file that names the current process and the boot file. It should check that exactly this formatted text is shown with the native-separator path and the process id. It should also check that the running instance's recovery copy survives, while the ended run's copy is offered once and then deleted on No.